An undo that dies partway, especially on a removable exFAT card, can leave things the next start cannot repair. If the undo is killed between the two steps of a case-only rename back, the file stays under a hidden name that the journal never heard of. A folder can be put back before the journal records what happened to the names inside it. And once the card is remounted, file numbers change, so the undo calls every entry "changed" and refuses to restore it. After any kill and any remount, every name should come back and nothing should stay hidden.

Today the undo records its verdicts late. `attempt` only decides and marks the result tried. The `Undone` record is built later in `tellTried`, on the calling thread, in the order of the run, and it goes into `m_records`. That buffer is flushed when it reaches 1 << 16 bytes, in `pass`, and at the end of `go`. Meanwhile the workers keep going. A worker can rename a folder back to its old name while the records for the entries inside that folder are still waiting in the buffer. If the process dies then, the journal holds those entries at a path that no longer exists.

To fix this, each call to `attempt` will add its own record to a per-worker `QByteArray` it is given. A new `write` hands those records to the file and empties the buffer. In `oneByOne` I write whenever the buffer reaches the same 1 << 16 bound, and also just before attempting any entry whose `folderMoves(...).first` is non-empty, so a folder never goes back ahead of its contents' records. In `undoBatch` I write after the batch and before the ready parents are posted. `m_records` and `flushRecords` are no longer needed, and `pass` simply calls `tellTried`. The closing `WholeRunUndone` still goes out only when not stopped, and it goes through `write`, which already checks `m_file`.

A simpler option would be to keep the single buffer and flush it before every folder move. But the buffer is filled in told order, not attempt order, so entries a worker has already decided might not be in it yet. Per-worker buffers tie each record to the attempt that made it. The records now reach the file in whatever order the workers finish rather than in the run's order. The reader marks `Undone` by index, so that should not matter. Since several workers now call `m_file->append`, I still need to confirm that append is safe to call concurrently. Another consequence: a record lost to a crash now means an entry that really was put back, and the next undo finds it at its old name and just records it.

The two-step case-only rename is the second hole. `decide` now takes the entry's index and gives `RenameStep` a notice callback. That callback appends an `UndoTemporary` record with the index and the hidden name straight to the file, before the second step runs. The reader, recovery and run session have matching changes elsewhere, where `finishCutUndoSteps` completes or reverses any undo step that was cut.

The third issue is identity. `isEntry` compares file numbers, and exFAT hands out new ones after a remount. So `OpenFolder` gains `numbersIdentify`, set from `NumbersIdentify(m_fs.volumeKind(...))` inside the same `call_once` that opens the folder. Where numbers do not last, only the exact name, which `holds` confirms, tells us it is the same entry. Both the new-name check and the old-name check use this. The check is per folder because folders may sit on different volumes.

`UndoRun` has to follow the session's new `reopenJournal`. It now takes the name by pointer, may change it to the unsealed name, and returns a raw pointer that the session owns and seals on destruction. So `name` stops being const and `file.get()` becomes `file`. The test should run on a real exFAT volume, kill the process between the two steps of a case-only rename once during the run and once during the undo, and remount the card before restarting. It should then check that the tree matches the original and that no hidden name is left.